Today every candidate built from a failed parent copies the parent's whole history of hybrid states up to its change, and the failed parent keeps all of its own states alive until its generator is destroyed. With many candidates that is a lot of duplicated and idle state. Candidates should share the states they have in common, a failed candidate should become a bare record once its generator takes over, and the generator should hold only the states its pending changes still start from. The candidate-generator tests must follow this new ownership and stop reading the history container directly.

Right now a child candidate is built by copying a slice of its parent's history map, from the start up to the upper bound of its change time. The lazy generator keeps the failed parent alive and lets go of all its history when the generator is destroyed; the old lazy test even checks that "a used-up generator lets the history go". Each child therefore owns a private copy of states it shares with its siblings, and the failed parent holds every state not truncated away until the last alternative is built.

I am replacing the map with a chain of shared history entries: each candidate points at its newest entry, and each entry points back at the one before it. Children then share the prefix instead of copying it. When a failed candidate is handed to generatePotentialCandidates, its chain passes to the lazy generator, which keeps only the part reaching back from the states its remaining changes start from. I prefer this to keeping the map and trimming it sooner, because a map still means one copy per child; shared links make the common prefix cost nothing. Because the map is gone, getHybridStateHistory goes too, and tests read the chain through getHistoryTimes, which lists the times held.

For this test file the main consequence is that a failed candidate cannot be reused. The dependency-graph test currently builds one nominal candidate tested through 0, 1 and 2 and feeds it to the generator once per case. After the first call its states belong to the generator, so a later case would see a parent with no states before its changes, and the lazy generator drops such changes, which would hide the conflict the case means to check. So each case gets its own failed candidate, built with the candidate helper from NOT_YET_PROPAGATED_TIME, 0.0, 1.0 and 2.0, which I take to stand in for the tested nominal. They are kept in a vector of unique_ptr so every one outlives the generator that may still refer to it. The justification test does the same through a small lambda that makes a fresh candidate for each of its three calls.

The new assertions are direct. After each generation the failed candidate's history times are empty: it is only a record now. The time-only case needs its own check. Nothing is proposed and nothing is queued, yet the failed candidate must still come out empty; it must not keep its states just because no alternative was made.

The remaining edits are mechanical. The test where the generator is gone checks that nominal's history times are empty instead of checking the old map. The extension test checks that the first alternative holds exactly one history time, which pins down that it starts from the parent's state at 1 and does not copy the newer ones.

Other tests have to move with this. The candidate tests drop their local historyTimes helper in favour of the method. The manager truncation test now expects the failed candidate "kept" to be empty rather than to hold three states. The lazy-generator tests take over the part about which states are retained: only those the changes still to be built start from, and fewer after truncation. Here I only need to pin down that handing a candidate to the generator empties it, whether or not anything is proposed.